The selection overlay code has grown repetitive and noisier than it needs to be. Finding a display's snapshot is written out twice, once when the overlay opens and once when late snapshots arrive, and the two copies could drift apart. The snapshots are wrapped as optional even though a set is always present by then. Building a selection or full-screen result takes several lines of field-by-field assignment, and a few includes are no longer used. I want this tidied up with exactly the same behaviour for users: same screens, same pictures, same results.

Today `begin` builds `pictures` as an `std::optional<DisplaySnapshots>` from either the frozen set or the freshly taken one. Both arms of that conditional produce a value, so the optional is always engaged. `pictureFor` still takes an optional and checks it for emptiness first, and that check can never fire. Separately, `setSnapshots` repeats the same lookup inline: get the display ID for the view's screen, find it in the map, and skip it if it is missing or the image is null. It is the same rule written twice.

I'll make `pictureFor` take a plain `const DisplaySnapshots&` and have `begin` hold a plain `DisplaySnapshots`, moving out of `*frozen` when a frozen set was passed and out of `taken` otherwise. `stillScreen` is computed from `frozen.has_value()` before that move, so it is unaffected. Then `setSnapshots` can just call `pictureFor(snapshots, view->screen())` and pass the image to `setSnapshot` when one comes back. The rules stay exactly as they were: views whose screen has no display ID, no entry, or a null image are left alone. Keeping the helper and dropping the inline copy is better than the reverse, because `begin` already depends on the helper and one definition means one place to fix.

In the result struct, `ofSelection` and `ofFullScreen` can become single aggregate initialisations, `{Kind::selection, s, s.screen}` and `{Kind::fullScreen, {}, screen}`. This relies on the member order being kind, then selection, then screen, and on the struct staying an aggregate. I need to confirm `kind` is declared first, since the visible members only show selection followed by screen. I'm also changing `ofSelection` to take a `const RegionSelection&`. That makes the `std::move(*s)` and `std::move(*result)` at the call sites in `begin`'s finish callback and in `confirm` pointless, so I'll drop them. The selection is now copied once into the result instead of being moved, which is fine for a value built once per session.

For includes, `QElapsedTimer` and `QGuiApplication` appear unused here. `SelectionView.h` can probably go too, because `SelectionView` is still used through `QPointer<SelectionView>` and member calls, so it must arrive through the overlay header; I'll check that before removing it. In the other header, `QImage` looks unneeded, but any file that relied on that transitive include needs a quick build check.

Tests should pin down these behaviours. `setSnapshots` updates only views whose display has a non-null snapshot, and ignores stale sessions or a closed overlay. `begin` uses the frozen set when one is given and the taken one otherwise. `ofSelection` copies the selection's screen into the result's `screen`. `ofFullScreen` yields an empty selection with the given screen.